The curve texts in the diagram interaction code (the hover readout prefix, the curve tooltip and the table-curve double-click tooltip) pick their language by comparing a free-form string against "ESP" and "ENG". Any typo or unexpected code quietly falls through to "no text", and nothing checks it. The language should instead be carried as the project's typed language value, as the diagram texts and calculation messages now do. Spanish and English must produce exactly today's strings. German and any other language must still produce no curve texts, so behaviour stays identical.

Right now `CurveReadoutPrefix`, `CurveTooltip` and `TableCurveTooltip` each take a `std::string_view idioma`. Each returns the Spanish text for "ESP", the English text for "ENG", and `std::nullopt` for anything else. `MoveOverDiagram` and `PressOnDiagram` feed them `curve.idioma` from the `CurveContext`. So the language is a loose string whose only contract is two magic literals repeated in three places. Elsewhere the project is moving to a `Language` enum: `DiagramTexts` now holds `Language language`, and `Run::Say` switches over it. This file should follow suit so one typed value flows through everything.

The approach is simple. I rename the parameter and the `CurveContext` field to `language` of type `Language`. Inside the helpers I compare against `Language::Spanish` and `Language::English` and return the same literals as before. I thought about a switch like the one in `Say`, which would make the compiler flag a future enumerator. But each helper has only two real answers and a shared fallback. Keeping the if-chain with a final `return std::nullopt` preserves the "neither" rule exactly and stays short. Either would work, and the if-chain mirrors the existing comment, "std::nullopt for a language that is neither."

The edge cases are the non-Spanish, non-English values, `Language::German` and `Language::Other`. They must still give no tooltip and no readout prefix. In `MoveOverDiagram` the caption keeps the plain "x = ... y = ..." form when the prefix is absent, and the pointer is still set to `SizeVertical` on the non-table path. Nothing about decimal symbols, rounding or the alpha write changes. Only the type of the language argument and field does.

Beyond this file, `CurveContext` needs its `idioma` string replaced by `Language language`, which probably lives in the matching header. That header likely needs the core Language header included. Every caller that fills `CurveContext` must map its setting to the enum. The slider code's `PlaceKnobs` also takes a language, which the tests now pass as `Language::English`. Its signature needs the same treatment, and its callers still need a look.

The tests should pin down the visible strings per language. For English, the table-mode tooltip "Double click: Edit VLE table" and the caption "VLE curve: x = 0.5   y = 0.7". For Spanish, "Curva de equilibrio: x = 0,5   y = 0,66667" with the "," decimal symbol, the tooltip "Curva de equilibrio líquido-vapor", and the table tooltip "Doble clic: Editar tabla Equilibrio líquido-vapor". For `Language::German`, no tooltip, the bare "x = 0.5   y = 0.658" caption and the `SizeVertical` pointer. The `RelativeVolatility` test helper should default to `Language::English` so existing cases keep their meaning.